The printer list store can lose the list it is showing when an operation fails. Adding, replacing or readdressing a printer reloads the in-memory list from the file before and after writing, whether or not the write works. So a failed write, a bad index, or a list file that cannot be read leaves the store holding whatever the file gave back, or nothing. In a read-only folder this drops the default printer kept in memory. A failed operation should leave the shown list untouched, and a successful one should show exactly what was written.

Right now every mutating operation leans on `readLines()`, which clears `lines_` and `entries_` and refills them from `listFile()`. `append`, `replace` and `readdress` call it before writing, so the in-memory state is replaced before the write is tried. `append` and `replace` then call it again after writing, whatever the result. Only `remove` works from `lines_` as shown and re-reads only when the write succeeds. `load` re-reads after its write too. It then has a special branch to rebuild the in-memory default when the write failed and the file still has no entries.

That is the root of the trouble. Take the read-only folder case. `load` keeps the default printer in memory because the file cannot be written. The next `append` calls `readLines()`, finds no file or an empty one, and wipes that default. The write then fails, and the second `readLines()` confirms the empty state. A `replace` with an index that is not in the list has the same effect, because the state has already been overwritten before `lineOfEntry` reports the failure. The store has no notion of "try this, keep it only if it lands".

So I want to separate reading from adopting. A const `readFile()` returns the parsed lines without touching members. `adopt()` installs a vector of lines and rebuilds `entries_` from it. `commit()` writes a candidate vector and adopts it only if the write succeeded, otherwise the store keeps what it had. `lineOfEntry` becomes a static function over a given vector, so each operation can look up indexes in its own working copy. I could keep `readLines()` and snapshot and restore the members around each operation. But that spreads rollback logic everywhere, and building the candidate first and committing it is simpler to reason about.

Then each operation follows that shape. `append` starts from `readFile()` so lines another program added since the last load survive, pushes the new entry, and commits. That means it no longer builds raw content with `readWholeFile` and its own CRLF patching. The output now goes through `writeLines` like everything else, and I still need to check that its line endings match what the old path produced. `replace` and `readdress` work on a fresh copy from the file. `remove` deliberately keeps working from `lines_`, the list as shown with its unusable lines, and I'll say so in a comment. In `load`, I parse once and adopt directly if any line is usable. Otherwise I append the default and write. I adopt a fresh read on success and the in-memory lines on failure. That replaces the two-step fallback. One difference: on a failed write I now always keep the in-memory lines, even if a re-read would have found entries. That matches the intent of working in memory when the file cannot be written.

Edge cases: unparseable lines must survive round trips. `readFile` keeps their text, so `unusableLines()` stays consistent. `readdress` calls `replace`, which reads the file again. That costs an extra read but is harmless. The header needs the new private declarations, and `lineOfEntry` becomes static. The file helpers `readWholeFile` and `LoadTextLines` are also being hardened against non-regular paths and stream exceptions. That makes an empty `readFile()` result more likely where a throw was possible before, which raises the stakes of not adopting blindly.

Tests should cover several cases. In a read-only folder, `load` yields the default, and a failed `append` or `replace` leaves exactly that one entry. A `replace` with an out-of-range index leaves the list unchanged. A successful `append` preserves lines written externally and unusable lines. A failed `remove` keeps the shown list.